The headless runner accepts --screenshot, --shots and --shot-every, but it only refuses them with "not available yet". I want it to write the picture a window would show as PNG, either once at exit or every N frames into a folder, so that runs can be checked by eye or compared automatically.

Right now the CommandLine struct has an optional string called unavailable. The parser fills it in when it sees any of the three picture options and throws away their values. StartUp then turns it into a StartupFailure. The struct needs to keep what was actually asked for instead: a screenshot path, a shots folder and a shotEvery count. The unavailable field goes away, and so do the kNoPicture text and the usage line saying these options are not available. The runner will encode the shown picture at exit, and every shotEvery frames while the run goes on.

I keep shotEvery as an int64_t that defaults to 0 and accept only values from 1 up, so 0 can mean "not set". The validation then has one rule: a shots folder and a positive shotEvery must appear together. If a write fails, the run should end with the start-up failure code. Tests should pin the parsed values, the "go together" error in both directions, and the refusal of 0.